Today the base-of-data picker offers only the bases that already exist. When only one base is offered, the picker is not shown at all. A workstation user setting up a new client whose chart conflicts with the others cannot get a fresh, empty base. Users should be able to type a name and have the server create that base, so they can import the client's books into it.

Making a base needs a line of text typed by the user, but the presenter interface can only show messages, pickers and file dialogs. So I'm adding a text prompt to the presenter: the base default cancels, GuiPresenter uses an input dialog, and ScriptedPresenter replays queued answers for tests. In the scripted presenter, askText records each request in `asked` and takes the next queued answer. It returns false when the queue is empty or the answer is empty, so an empty answer means cancel, the same convention openFiles follows. I chose a queue over a single stored reply because it matches how the other answer lists already work. clear() also has to empty both new lists, or leftovers would leak between tests.

The shell test should check that exactly one text request was made. For a name the server refuses, the warning must start with the "A base … não foi criada" text and the count of offered bases must stay the same. For an accepted name, it should check that the base file exists and that the configuration switches to the new base.